Calling a method on an object from C++ with plain numbers or booleans is slower than it should be. Every call first wraps each argument as a runtime value and then looks the method up, even when the same kind of object gets the same message again and again. `responds_to` is similar: it searches for per-object methods and then the class's methods each time. We want these common calls to be much cheaper, especially in hot loops. The results must stay exactly as they are today, including after methods are redefined or an object gets methods of its own.

Right now `Object::send` turns every argument into a `Value`, builds a fixed array, and calls `send_args`. That path ends in `search_and_send` when the cheap case misses, and `search_and_send` checks `singleton_method` before `rt_class().find_method`. `responds_to` does the same full search on every call. For numeric arguments the boxing, and the lookup that repeats every time, are pure overhead whenever the receiver's class and the selector are the same as last time. Methods registered through the typed binding already know their C++ parameter types, so they could be called directly with the raw numbers.

My plan is to give `send` a compile-time branch that applies only when every argument is arithmetic. The branch keeps a `thread_local` cache per instantiation, keyed by the class pointer, the selector's hash and a global `method_tables_version`. On a hit it calls the stored typed entry function with the receiver and the unboxed arguments. On a miss it calls an out-of-line `fill_send_cache`, which finds the method and stores its entry only if the entry's signature matches `typeid(Value(P...))`. If there is no entry, or the signatures differ, the code falls through to the existing boxed path, so behaviour stays the same. I'm choosing a per-thread cache over a shared one because a shared one would need atomics or locks on every hit. A per-class inline cache would have to be invalidated across threads. The version counter is one relaxed load.

There are several edge cases. Per-object methods must win over class methods, so I'm adding an `own_methods_` flag that `define_singleton_method` sets. Any object with it set skips the fast path entirely. An object whose `isa_` is still null also skips it. If a method is missing, `fill_send_cache` returns false and leaves the cache alone, and the normal search produces the usual error. A cached method whose signature doesn't match the call's argument types (say `int` passed to a `double` parameter) stores a null `fn`, so each such call goes through boxing. Because the cache belongs to each template instantiation, call sites that share argument types but alternate selectors will evict each other. That costs refills but never gives a wrong answer.

Other parts need to change too. `method_tables_version` must be incremented wherever a method table changes: method definition, and probably module inclusion and anything else that rebuilds a table. I still need to check every such site. `Method` needs the typed entry, and `define_typed_method` and the binding helpers have to fill it in. `responds_to` gets the same fast path, reading the class's built table directly and falling back to a new out-of-line `search_responds_to`. That requires a declaration in the class.

Tests should cover the following. A typed method called with numbers returns the same result as a boxed send. Redefining the method after a cached call makes the next call use the new definition. Adding a singleton method after cached calls overrides the class method for that object only. A mismatched argument type still works through boxing. A missing method still raises as before. `responds_to` still respects `include_private` for private methods. Concurrent senders on several threads, running while a method is redefined, see the new definition once the redefinition completes.